When the automation object's GetHREFs runs on a large page, every link is held in memory twice. Link extraction first builds a complete list of 8-bit target strings and text strings. The COM layer then copies each target again into the BSTR array it returns. On pages with many links this doubles peak memory and slows the call. It also makes running out of memory more likely.

The goal is for each target to be converted as it is found, so no full 8-bit copy of the list is ever built. The results must stay the same: the same targets, the same cleaned texts with "Not Available" for empty ones, and the same error messages when extraction fails. The existing collected-list form of extraction should keep working for its current callers and tests.

Today ExtractLinks walks the lexer's tokens. For every "A" tag, CollectAnchor copies the href through GetAttribute into a fresh std::string, gathers the text up to "/A", and, when the href is not empty, pushes both onto TLinkExtraction's Targets and Texts vectors. GetHREFs then runs MakeTextArray over the whole Targets vector. So every target is held as an 8-bit string in the vector while its BSTR copy is being made. CollectAnchor also allocates a new target and text string for each anchor.

I'll split the walk from the collecting. A second ExtractLinks overload takes a callback, TLinkFound, that receives a string_view of the target and a mutable reference to the text. It returns the failure message, empty on success. The existing ExtractLinks(TMemoryStream&) becomes a thin wrapper that collects into TLinkExtraction and sets Succeeded from an empty message. It still clears both vectors on failure, so current callers and tests see no difference. GetHREFs then calls the callback form and adds each target straight into a BSTR list, keeping only the texts as std::string.

I considered returning a lazy iterator, but a callback is simpler inside the lexer loop and keeps all the exception handling in one place. CollectAnchor keeps one target string and one text string owned by the caller. Their capacity is reused from link to link: target is assigned and text is cleared at the start of each anchor. To avoid the copy inside GetAttribute, the tag token needs an AttributeText that returns a view into the stored "name=value" line just past the "=". The target must still be copied into the reused buffer before the walk moves on, because the lexer hands the token object out again.

Exceptions thrown by the callback itself pass through the same catch chain. A bad_alloc from the receiver becomes "Out of memory" and an Exception becomes its own message, and the walk stops at the first failure. The callee may move the text out, which is fine because text is cleared for the next anchor. Tests should check that the callback form yields exactly what LinksOf produces, including "Not Available" and the decoded "Tom&Jerry". They should also check that a throwing receiver is called once and its message comes back. For AttributeText, tests should cover case-insensitive names, values that contain "=", empty and absent values, and that the view points into the stored line. The header comment on GetHREFNames needs a look, since it currently describes a VariantCopy of HrefNames.